A GIF image descriptor can claim a huge picture, for example 4000 by 4000, and be followed by only a few bytes of pixel data. Today the reader builds the full bitmap anyway, so a tiny file can make it allocate a very large picture. The reader should refuse such files as "unrecognized GIF" when the rest of the file could not possibly encode that many pixels. Truncated files of ordinary size should still load, with the missing pixels left white.

At present ReadImage rejects an image's size only if its width or height is 0, or if TBitmap::SizeAllowed refuses it at pf24bit. After that it makes the bitmap and calls DecodePixels, which treats data that ends early as no error. That means the allocation depends only on the header and not on how much data follows. I want a bound on pixels per byte of input. An LZW code of b bits stands for at most 2^b pixels. So one byte yields at most 8·4096/12, which is just under 2731 pixels. If pixels / 2731 is more than stream.Remaining(), the picture cannot be filled, and I call Unrecognized() before the bitmap is made. Width times height needs int64_t so the product cannot overflow.

I considered counting the data sub-blocks first, but that means reading ahead and rewinding, and the remaining byte count is already a cheap upper bound. Pictures of at most 65536 pixels are exempt, so small cut-short files still decode with white pixels as they do now. The header comment listing the rejected cases needs the new rule. The test should build a 4000×4000 image with only a few hundred bytes of codes and expect "unrecognized GIF". The existing truncation cases should still pass.